Several small modal dialogs (mp, dictionn, Wanalyse, options) repeat the same setup: a caption with no control box, and an event filter so that only their own buttons can close them. The copies are starting to drift apart. They should share one common base so that each dialog only asks for that behaviour and a way to close itself.

Today each of these dialogs derives from QDialog. Each one sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, creates a core::SansFermeture and installs it as an event filter. Each then has its own way to close. mp keeps a private fermer(int) that calls autoriser() and done(code). options keeps a private fermer() that calls autoriser() and accept(). dictionn and Wanalyse call autoriser() and accept() inline. Wanalyse even creates the filter in the body, not the initializer list. The pattern is identical, so I am moving it into core::PetitDialogue. Its constructor takes a frame kind (Cadre::titre for caption-only) and the parent, and it provides fermer().

For mp, I drop the window flags, the filter member and the private fermer(int). The existing calls, such as fermer(QDialog::Rejected) in Command4_Click, must then resolve to the base. So the base fermer needs a code parameter, and that parameter probably defaults to accepted, since the others call fermer() with no argument. The headers switch from QDialog to the new header and lose the SansFermeture forward declaration. A test should check four things: the frame flags are the same as before, a close attempt is still ignored, fermer(Rejected) yields Rejected, and plain fermer() accepts.